Production classes currently expose test-only hooks. Tests call `fnd::RunLoop::reset()`, `ui::Application::reset()`, `RunLoop::pendingTaskCount()` and `Application::systemTimeWatcher()` directly on the public API, so application code can reach teardown and introspection hooks that only tests should use. The public surface of RunLoop and Application should stay for production use. Tests should still be able to reset global state and inspect internals between cases, through test support code only.

In this menu test fixture, SetUp calls `loop.reset()` on the main RunLoop and then `ui::Application::shared().reset()`. TearDown calls the Application reset again and finishes with `fnd::RunLoop::main().reset()`. The UI fixture, the calendar tests, the window tests and the time-change tests use the same pattern, and some of them also read `pendingTaskCount()` and `systemTimeWatcher()`. These are test-only operations that sit on the production classes, which is the reason for moving them. Tests already follow the same shape for animations through `AnimationsTestApi`. So I'm matching that pattern with `fnd::RunLoopTestApi`, which takes the loop as an argument, and `ui::ApplicationTestApi`, which acts on the shared instance. I'm not adding friend declarations in each test. The test-api classes probably need friend access or private hooks in RunLoop and Application, and that still needs checking.

Every call site has to move together, or the build breaks once the public methods go away. That includes the benchmark or demo helper `resetUi`. `ui::Screen::main().reset()` is being replaced by assigning a default-constructed `Screen`, so I need to check that Screen is copy-assignable. Behaviour should not change: the call order in SetUp and TearDown stays the same. The existing tests, including the one showing that reset stops the system-time watch, should keep passing as they are.